The table-editing forms (add field, change field, create table, structure editor) convert text with a fixed conversion that ignores the connected server's character set. Names, types, default values and server error messages can show as garbage, and typed index or constraint names can reach the server in the wrong bytes. All of these forms should convert text using the current connection's encoding, in both directions.

Today AddFieldForm builds its FieldPanelWidget knowing only the PanelForm. choices() turns the index and unique-constraint names into bytes with fromUi. When a key step fails, addClicked turns the server's error text and the column name into UI text with toUi. None of these conversions asks which encoding the session's connection uses, so any non-default server charset breaks round-tripping. I'll use the connection-aware helpers everywhere in these forms: toServer(session_.connection(), …) for text going to the server, fromServer(…) for text coming back, and hand serverEncoding(connection) to FieldPanelWidget so the panel can do the same. I'm not going to change fromUi/toUi globally, because they have no session to work from.

The same switch has to happen in the sibling forms. That covers CreateTableForm, including findByName, which now takes the encoding. It also covers ChangeFieldForm and StructureEditorForm, whose item() helper needs an encoding argument. FieldPanelWidget's constructor probably needs a new parameter, and CreateTableModel::findByName needs an encoding overload; both still need checking. A test should set up a connection with a non-UTF-8 encoding and check two things. First, that a Japanese index name from choices() comes out in that encoding's bytes. Second, that a server error string in that encoding shows correctly in the failure message.